When an import runs out of weld work because its pieces run along long chains of the project's existing segments, the user gets the same error as for too closely packed points. That message names the wrong cause. The import should say when the chains of the model's segments were the problem, and give their count. The weld-work bound's comment should also record what it was calibrated on.

Right now the header declares only weld_work_error_text(points) for a weld that runs out. Its comment blames the welded points being too closely packed, or the near-miss search once the import is linked. The comment on kImportWeldWork still carries a WELD_WORK_CALIBRATION placeholder and says only "a few nanoseconds each". But the weld also follows chains of the project's segments for pieces whose two ends sit on project joints, and that work can run out with few points. The import then reports the wrong cause. I'm declaring a chain_work_error_text(segments) next to the others and widening the comment to cover this third case. The caller can then pick the message from the run's on_chains flag and pass the model's segment count from before the weld. The existing text function stays as it is, so the packed-points case keeps its wording.

I'll also replace the placeholder with the calibrated figures: about two nanoseconds per unit, some 970 million units for the densest isolated points the point limit admits, and some 28 million for 150,000 loose lines. Both sit under the 1.5 billion bound. A test should pin down that a project with a long line of pieces, plus a file of lines spanning them, gets the chain message when the budget is small, and that the packed-point case still gets the weld message.